Today the only way to give the command-line tool a PDF owner or user password is to type it as an argument. Anyone else on the machine who can list running processes can then read it. Scripts need a way to supply each password from a file or from standard input. The help should explain both choices and point users to the file form. In addition, `-j2` should work like `-j 2`, which is the usual short-option habit. A bad job count should give the same whole-number message that the other numeric options give.

Today `ParseArguments` only splits attached values for long options of the form `--name=value`. A short flag such as `-j2` is therefore compared whole and probably ends up as an unknown option. The jobs count has its own `std::from_chars` check with a single message for every failure. The three single-value string options (`--settings`, `--owner-password`, `--user-password`) share one conditional assignment. That assignment uses `settingsPath.emplace()` so that the branches have matching types. A password given this way sits in argv, and the tool offers no other route.

I am adding `--owner-password-file` and `--user-password-file`. Each one takes a path, and "-" means standard input. In the grouped assignment they replace the plain password flags, since a file path belongs with `settingsPath`. `ownerPasswordFile` and `userPasswordFile` are probably optional strings, the same type as `settingsPath`, so the conditional can assign to `settingsPath` directly without `emplace`. The plain password options get their own branch, which keeps their old behaviour. The parser only records the path. Reading the first line of the file belongs to the run step, which is where the new `PasswordFiles` header comes in. I still need to check there how a file and a direct password for the same role interact.

For `-j`, a small `TakesAttachedValue` helper names the short flags that accept an attached value, which for now is only `-j`. When the argument is longer than two characters, its second character is not '-', and its first two characters form such a flag, the remainder becomes the value and the flag is cut back to two characters. The check on the second character keeps `--jobs` and other long forms out of this path. A bare `-j` still takes the next argument through `take`. The count now goes through the shared `ParseWholeNumber`. A parse failure is reported with `flag + ": "` followed by its problem text. Values below 1 keep the existing "needs a whole number of at least 1" message.

There are some edge cases. `-j0` parses as 0 and must hit the at-least-1 message. `-jx` must produce the flag-prefixed problem. `-j=2` hands "=2" to the parser and should be rejected. The old jobs parse did not allow a leading '+', while the removed `ParseInt` in the overrides code did. Whether `-j +3` is now accepted depends on `ParseWholeNumber`, so I need to check that.

The help text needs new entries. They should warn that a password typed as an argument shows up in the process list, and describe the file options, including "-" for standard input. Tests should cover `-j2`, `-j 2`, `--jobs=2`, `-j0` and `-jx` with their messages. They should also check that `--owner-password-file=F` and `--user-password-file F` land in the new fields and leave `ownerPassword` and `userPassword` empty, and that the plain password flags still fill the old fields.